Opening a config file whose lines end in bare LF, for example one edited on Linux, does not load into the page the way its CR LF version does, even though vren-kesto's own config reading accepts such files. The page should open it exactly like its CR LF twin, and saving should still write the writer's CR LF.

`ConfigFile::read` keeps the file's bytes in `text` and parses them into `configText`, `settings` and `entries`. The parse probably expects CR LF and rejects or misreads a file that has bare LF line ends. `configFileLines`, in vren-kesto's code, does its own line splitting. It cuts at each '\n' and drops a '\r' just before it, but only when the line actually ended in a '\n' (`end < text.size()`). A last line with no line end keeps its CR, and a trailing newline adds no empty line. So the two readers disagree about the same file.

Rather than copy that loop into the page's path, I am moving it into `ConfigFile` as a static `splitLines`. `read` fills a new `lines` member with its result, and the parse then sees those lines joined with CR LF. `configFileLines` uses `file.lines` directly. The empty-file check still runs on `lines`, and the writer still emits CR LF. Tests should check three things. An LF copy gives the same `lines` and entries as the CR LF file. The page opens the LF copy with the same state and row count. A save writes bytes identical to the CR LF original.